The code uses two words for the same thing: some places say "film" and others say "movie". Examples are the parsed CLI arguments field (`arguments.film`), the comments, the test fixtures, and a header named after films. The code should say "movie" everywhere, to match `MovieInfo`, `openMovie` and the rest of the engine. The text users see, including the German UI strings, stays as it is.

Today the CLI's `probeCommand` and `renderCommand` call `engine.probe(arguments.film, token)`. The scan and advise commands do the same. Yet the result is a `MovieInfo` held in a local named `movie`, and the model's entry point is `openMovie`. The comments are mixed too: "a film's name need not be valid UTF-8", and "the film's MovieInfo::rotation" in `PreviewResult`. The file header calls the tool "the preview engine without a window", but it now also covers scan and advise, so "the engine" is the better phrase. The mixed naming does no harm at runtime, but a reader has to wonder whether a film and a movie differ. Renaming in one direction is cheap, and "movie" already wins because it is in the type names.

The CliArguments field is the part that matters most. Renaming `film` to `movie` has to happen in the struct, in the parser and in every caller together, or the build breaks. Headers named for films, such as film_path and film_file, move to movie_ names, and their includes in the tests follow. The benchmark and test code rename their locals and fixture constants to match. User-facing strings such as "Film öffnen…" are German UI text and stay unchanged. The existing tests should pass with only the renames, which shows the change is purely mechanical.